In the ProfileStats class header, the trailing comments on the block of constants are out of line. The kMaxPoints line is longer than the others, so its comment starts further right. All five comments should start in the same column so the block reads cleanly. Behaviour must not change.

The constants kDays, kExercises, kSpans and kWeeks have their trailing comments padded to one column. kMaxPoints is declared as int32_t, not int, so its line is longer and its comment starts further right than the rest. The block looks ragged, and the ragged comments make it harder to scan which range each constant describes. Every value and the Table alias that depends on them stay the same. Only whitespace before the comments changes.

I could move kMaxPoints's comment left, but that would crowd it against the declaration. Padding the four shorter lines to match the longest keeps every comment readable. A formatter with comment alignment turned on would probably produce the same layout, so I match that style. Nothing else needs to change and nothing needs a test. A successful build is not enough to confirm the edit touched nothing but whitespace.